Exporting a collection to a text file is the one save that the full-disk test does not cover. When the disk is full and the export is small, every write lands in the file's buffer and seems to succeed. The failure only shows up when the buffer is flushed or the file is closed, so an export can report success while leaving a broken file. It may also replace an earlier good export. An export on a full disk should tell the user it failed and leave any earlier file at that path untouched, the same as every other save.

The full-disk test walks through a table of saves, each one a Save entry. Every entry has a sentence, the file it targets, a run lambda that executes in a child process on a full disk and returns what the user was told, and an optional prepare lambda that sets up the earlier copy. For each entry the loop records the file's bytes and the set of files under the folder, runs the save in a ChildProcess through OnFullDisk(0, ...), and then checks the outcome against that earlier state. The table already covers the settings, the pick lists, report definitions, text and PDF reports, and record printing. It has no export, even though an export writes a user-chosen file just like those do.

A small export is the case most likely to go wrong quietly. A few records of a couple of fields fit in the file buffer, so no write call fails. The disk error appears only on flush or close. If the export path ignores the result of that final step, or writes straight over the target instead of keeping the earlier copy until the new one is complete, the user hears "done" and finds a truncated file. I still need to check how the export code finishes its file and whether it stages the output elsewhere. Whatever it does, it has to report the close failure and leave the old EXPORT.TXT as it was. Any fix belongs in the export code, not in this test.

I want the new case to go through the same table rather than get a separate test, because the table already enforces the two guarantees I care about. The loop requires that the user is told and that the earlier bytes and the set of files are unchanged. That means no leftover temporary file either. Writing a bespoke test would mean repeating that checking. The AnImportThatRunsOutOfRoom test takes a nonzero limit to get partway through. Here the limit stays 0, which is exactly the "everything still buffered" case.

In the child, the run lambda builds a store::RecordingWorkspace, points set_current_database_path at MASTER.DBF, and calls OpenTable. It then builds a transfer::ExportJob for fields 1 and 3 with the path set to EXPORT.TXT. RunExport returns an optional message, so value_or(u"exported"_s) sends back either the error text or a marker that means the export claimed success. The parent can tell the two apart. The prepare lambda reuses MakeCollection for the three coins and writes a short earlier export, a quoted line with a CRLF ending, so there is something real to preserve. The file needs the transfer/ExportRun.h include.

The edge cases are the ones the loop already guards. The export must not succeed silently, must not truncate the earlier file, and must not leave a staging file behind in the folder. Opening the table in the child reads from the disk but does not write to it, so the full disk should affect only the export itself. If OpenTable turns out to write anything, this case would fail for the wrong reason, and I should confirm that it doesn't.

While editing I'm also moving the & and * in this file next to the type, matching what I take to be the project's style. That touches the helpers, the Save fields, the lambdas and the loops but changes no behaviour.